The predictive/IVR dialer setup and the agent-paired dialer setup each define their own private wrapper class. Its only job is to let the desktop monitor stand in as the place dialers hand customer calls to, by forwarding AddCallInstance. Two copies of the same adapter can drift apart, and each adds an extra object whose lifetime has to be tracked. The desktop monitor should be usable directly as the dialers' hand-over target, with no per-file wrapper.

Right now AddAutoDialers builds a MonitorHandOver around the CDesktopMonitor pointer with make_shared. It stores handOver.get() in links.desktopMonitor and keeps the shared_ptr alive by putting it in hooks.owned next to the target service. The agent-paired setup does the same in its own anonymous namespace, with the wrapper held as a member of SharedLinks. Both wrappers only forward AddCallInstance(instance, calledDevice) to the monitor, so the indirection carries no behaviour.

I'm making CDesktopMonitor implement ICallHandOver itself. It already has AddCallInstance with the same signature, so I mark that override and add the include that brings in ICallHandOver. Then both call sites can assign the monitor pointer straight into links.desktopMonitor. I prefer this to moving one shared wrapper into a header, because that would keep an extra object and its ownership bookkeeping for nothing. In AddAutoDialers, hooks.owned shrinks to just the targets. In the agent-paired file, SharedLinks loses its monitor argument and its handOver member.

The lifetime question changes. The dialers used to point at a wrapper they kept alive themselves. Now they point at the monitor, which they do not own. The same raw monitor pointer already goes into hooks.monitor and into the wrappers, so this probably assumes nothing new, but I still need to check that the monitor outlives the dialers. A test should check that a call handed over by a predictive, IVR or agent-paired dialer reaches CDesktopMonitor::AddCallInstance with the called device unchanged, and that the return value is passed back.